Numbers typed into text fields and script lines are read in the wrong base when they start with a zero. For example, "010" comes out as 8, and "08" or "09" is rejected. A leading zero should not change the meaning of a number. Only an explicit "0x" prefix should mean hexadecimal.

ParseNumber hands the text to strtoll with base 0. That picks the base from the prefix: a leading "0x" means hexadecimal, and a plain leading "0" means octal. Padded decimal values such as "007" or "010" therefore parse as octal. Anything containing an 8 or 9 after the zero stops early at that digit, so the *end check fails and the value is rejected. The errno and low/high range checks behave correctly, and I will leave them alone.

Instead of trimming zeros, I will choose the base myself. I skip one optional '+' or '-', and use base 16 only when "0x" or "0X" follows with at least one more character. Otherwise I use base 10. strtoll with base 16 accepts the sign and the 0x prefix itself. A bare "0x" falls through to base 10, and then the end check rejects it. Tests should cover "010" giving 10, "09" being accepted, "0x1F" and "-0x10", a bare "0x" failing, and the range bounds.